The peer comparison scripts need to time each benchmark binary twice: once on one thread and once on every hardware thread. Today the thread count can only be set inside a benchmark case, so neither timing can be chosen from outside. The wanted outcome is that an environment variable, PIXORAN_THREADS, sets the thread count for a whole benchmark run. This way the same binary can be timed single-threaded and at full width beside libvips.

The shared bench header gives helpers such as MakePhotoLike and does nothing with threading. Every case runs at PXSettings().ThreadCount as the library leaves it, unless the case sets the value itself. The blend benchmark does set it, per argument, and restores the saved value afterwards. A script such as tools/transform_peers.sh therefore has no way to ask for one thread. I want the header to read PIXORAN_THREADS from the environment once, when the binary starts. It should be a header-level inline initializer, not a flag parsed in each main. That way every binary that includes the header picks the value up with no edits to each file, and the inline variable means it runs only once even with several includes. This needs cstdlib and the settings header.

An unset or empty variable must leave the default untouched. An explicit 0 means the hardware threads, the library's default. Cases that set ThreadCount per argument must still win, because they assign after startup. atoi turns a non-numeric string into 0, which is the default, so I accept that. One test should pin that the new 24 MP grey conversion runs at the thread count the environment gives. Another should pin that the per-case arguments still override it.